The launcher's built-in competitors fly Kumpelinfo definitions 0, 1, 2, 14, 15 and 16. The demo Kumpelinfo.txt has only six entries, with the winch, cable end and tow plane first, so the default field points past the end of the file or at things that are not gliders. The demo data should define a glider type for every built-in competitor, so a fresh install starts a sensible competition.

The demo landscape test now expects six definitions, with the first glider at index 3, and six aircraft models. The launcher's built-in competitor list uses indexes up to 16. Against the demo file that means out-of-range definitions, and index 2, the tow plane, treated as a competitor glider. Clamping or remapping indexes in the launcher would hide the mismatch. I would rather have the demo file match what the launcher writes. The glider type moves to index 0 and the winch, cable end and tow plane move to 3, 4 and 5. The file grows to 17 entries, so every definition except those three is a glider. The demo constants header needs the new indexes and count, with a comment saying why 0–2 and 14–16 must be gliders.

The test should read the built-in list straight from the setup header, not copy the numbers. For each competitor it checks that the index is below AnzahlKumpelDefinitionen and that the entry has Auswahl 0 and IstFlugzeug set. It also checks that the entry has a positive first polar point, so the polar is usable, and that it is not the tow plane. The aircraft model count becomes 2 + kDefinitionCount − 2. My reading is that this is the two own models plus one per definition except the winch and cable end, but that still needs a check against how LeseKumpelInfo counts them. The object model count stays at 2. I also need to check that the demo airfields and the first glider's Typname "Kestrel15 " still hold after the reordering.